Unpacking an update package can leave the program folder half updated. The files are renamed over their targets one at a time. If one rename fails, for example because a target turns out to be a folder, the files already renamed stay new and the rest stay old. The error is reported, but the installation is now a mix of two versions. Replacing the package's files should be all or nothing. If any file cannot be put in place, every target should end up exactly as it was, and the error should still name the file and the reason.

Right now `Staging::commit` walks `temps_` in table order and calls `std::rename` on each temporary over its target. On the first failure it removes the temporaries from that index onward, sets `committed_` to true and returns false. Everything renamed before that point stays replaced, and the old contents are gone. Because `committed_` is already true, the destructor also skips removing the folders that staging made. The header promises that "a damaged package replaces nothing", but that only holds for inflation errors, not for a rename that fails.

The most obvious case is a target that is a folder. Renaming a file over a directory fails, and the folder may even be one the package itself created for a later entry, such as `x` alongside `x\y.txt`. The simplest fix would be to check for folders before the loop. That does not cover other rename failures, though, such as permissions or a full disk. So I want a real rollback. Before anything moves, I lstat every target and refuse a directory up front. Then, for each file that replaces an existing target, I first move the existing target aside to a hidden name beside it and only then rename the temporary in.

To get that hidden name I reuse the exclusive-create loop that `temporaryFor` already has. I pull it out into `createBeside`, which takes a suffix ("part" or "old"), so that both the staging files and the kept originals get names of the form ".name.<random>.<suffix>" in the target's own folder. Keeping the original in the same folder keeps it on the same filesystem, so moving it aside and back is a plain rename and never a copy. The placeholder is created with O_EXCL and then renamed over, which reserves a unique name.

The rollback walks the list of moved entries in reverse. Where the target was new, I unlink it. Where there was a kept original, I rename it back. If something cannot be restored, the reason says so and gives the path where the original still lives. Reverse order matters when a target appears twice in the package: the second entry's "kept" file is the first entry's new content, so undoing from the end restores the true original. There are a few edge cases to handle. If moving the original aside fails, I save errno before removing the empty placeholder. If placing the new file fails after the original was moved aside, that entry must still go into the list so its original comes back. When the last rename succeeds, I delete the kept files.

I am putting this in a free function, `ReplaceFiles`, which takes the list of `StagedFile` entries and an optional `RenameFunction`, so a test can make any single rename fail. `Staging` changes to hold a `std::vector<StagedFile>`. `commit` just records the result in `committed_`. On failure the destructor then removes the temporaries and the folders that staging made, which is what the class comment should now say: they are removed unless the package is in place. The header comment needs to say "all or nothing", and it must include `<functional>` and `<vector>`.

The tests should cover two things. First, a folder as a target: empty or not, first or last in the table, or created by the package itself. In each case unpacking must report damage with a reason containing "是文件夹", and leave both the file tree and the set of folders unchanged. Second, `ReplaceFiles` with a rename that fails at each call in turn, plus a run with no failure. The scenario covers a new file, an existing file, the same target twice and a file in a subfolder, and after every failure the tree must match what it was before.